The command-line tests are spread over many small tests: one for help and one for usage errors, and separate ones for convert failures, convert overflow, export, info, check and a few refusals tucked into the block-file test. Each checks output in its own loose way. Some failures are never checked for an empty standard output, and some error messages are never checked for naming the file. I want one readable table that shows, per command and input, the exit code, the exact output and what standard error must say. The documented behaviour should be pinned in one place, and a regression should point at the exact case.

The help test already loops over every file command: it runs it with --help, expects exit 0, expects standard output to start with "Usage: vorlane-cli" plus the command, and expects standard error to be empty. The usage-error test sits right after it and checks the mirror promise for bad argument lists: exit 2 with the usage on standard error only. These two tests state one contract, so I'll join them into one test. A single comment will cover both sides: help goes to standard output with exit 0, and a usage error exits 2 with the usage on standard error only. The command list and the case list stay the same.

The bigger mess is the per-command tests. ConvertFailuresExitOneWithTheEditorsMessages, ConvertTellsHowManyRecordsDidNotFit, ExportWritesTheListing, InfoDescribesAChannelList and CheckNamesEachProblemAndExitsOneUnlessSound each build their own fixtures and assert in their own style. InfoAndBlocksOnBlockFilesAndOtherFiles also ends with three refusals: blocks on junk, info on junk, and blocks on a missing file. Some of these compare standard error exactly and some only check that it is non-empty. Standard output on failure is checked in only a couple of places. The check test is already a table, so I'll grow it into the one place for all of this.

Each row gets the arguments, the exit code, the expected standard output, a fragment that standard error must contain, and a flag for when the output check is only a substring. By default the output must match exactly. For failures that means it must be empty, which now also covers blocks on a missing file and info on junk. The check rows on the temporary files keep the substring match, because their output depends on the temporary path. Standard error must always contain the fragment. When the exit code is 0, it must equal the fragment exactly, so a success row with an empty fragment proves that nothing went to standard error. The refusals of info and export are pinned more tightly than "not empty": their message has to name the file, either junk.bin or folder.bin. I'll add a SCOPED_TRACE of the command and first argument so a failing row identifies itself.

All fixtures go up front: the short file, junk.bin, the folder standing in the way of the output, the list of 66 satellites that overflows by two records, and the broken channel file with the Latin-1 name. The export refusal can reuse folder.bin instead of making its own folder. After the loop I check once that out.bin was never created and that folder.bin is still a directory. That keeps the promise that a failed command writes nothing and leaves what was in the way.

One trade-off needs care. The convert failures used to check standard error with a prefix or exact match. In the table, exit-1 rows only need to contain "Failed to open file.\n" or "Failed to write file.\n", but their standard output is now checked exactly, which it mostly wasn't before. The export success case, with its listing starting "<Satellite List>" and containing "Kanal Aurora", does not fit a row that compares printed output. I'm dropping it here, so I still need to confirm that the listing's content is pinned by the golden-listing tests. The block-file test keeps its successful cases and loses only the refusal tail.

The test itself should pin down the exact text of info on channels.dat, the overflow message followed by "Complete to write file.", "<path>: sound" for a sound file, and the escaped JSON problem record. It should also pin the UTF-8 rendering of the Latin-1 name, "refused" and "Can't open the file." for blocks, and exit codes of 0 or 1 as listed.